When a CSV import samples its columns, a column is listed as holding only indicator codes whenever all its values pass the general sign-code test. That test disagrees with the set of codes the indicator scan itself recognises, so a describing column can be offered as an indicator column, or a real one missed. Classification should rest on the same code set the indicator scan uses, and agree with the header-matching heuristic.

Right now SampleColumns puts a column in onlyIndicatorCodes when it has text and no cell fails IsSignCode on the upper-cased, trimmed value. IsSignCode is probably tuned for sign columns, not for the codes the indicator scan accepts, and short letters and signs such as "A", "S" or "+" can just as well turn up in a column that describes something. I'll keep otherThanCodes as it is, because otherThanIndicatorCodes still depends on the sign-code notion together with ScanColumn's keepsAnyIndicator. Next to it I'll add a separate per-column flag, otherThanScanCodes. It is set when a value is not a member of the comma-separated keywords::kIndicatorCodes list, and onlyIndicatorCodes will use it. I'll compute the normalised value once and use it for both checks.

The membership test appends a comma to the value and searches the list. That means a code which is the tail of a longer entry could match by accident, so the list layout, and whether a leading delimiter is needed, still needs a look. MatchHeaderColumns carries the same heuristic and gets the same switch from `other` to a scan-code flag, using Pos with the comma suffix, so the two paths stay consistent. Tests should pin these cases: a column of only listed codes counts as onlyIndicatorCodes; a column mixing in a sign code that is not on the list does not; and otherThanIndicatorCodes results are unchanged.